The main window keeps its interface statistics in a hidden QTableWidget, sgMIB. That widget is parked off-screen and is never displayed, yet it is treated as a real widget. The configuration dialog also reaches into it as a widget. The interface data should live in a plain, never-shown string grid. Callers should only read and write cells, so the hidden table stops being a widget that has to be positioned, hidden and handled item by item.

Today sgMIB is a QTableWidget created with 2 rows and 9 columns. It is given a geometry, its headers are hidden, and it is hidden again in FormCreate. The form writes to it through a private SetGridCell helper, which creates a QTableWidgetItem or updates its text. ShowMonitoredInterface reads cells back via item(row, col)->text(), which assumes the item exists. TfrmConfig gets the whole widget through TConfigHost::InterfaceGrid and null-checks each item itself.

I'll replace it with a TStringGrid that offers SetCell, Cell, SetRowCount, RowCount and SetRow, and parent it to the form. SetGridCell then goes away, and I forward-declare TStringGrid in place of QTableWidget. The config host will take a cell accessor returning QString instead of a widget pointer, so it no longer depends on the grid type.

Tests should pin down that an unset cell reads as empty, that resizing keeps the header row, and that the selected NIC row set by FollowTheLine and FormCreate still drives the labels.